The entry fields on the parameter panel and the illustration panel are wired to the bench the same way, but the code for it is written out twice. Keeping their text in step with the bench is also written out twice. Whether a field honours the bench's lock depends on which panel it sits on. Every entry field should forward typing, validation, clicks and the focus hint the same way. On refresh, each should show the bench's text and lock, so the two panels cannot drift apart.

At present, ParameterPanel::addField and IllustrationPanel::addField each connect EntryField's edited, validationRequested, clicked and gotFocus signals with identical lambdas. Those lambdas call setFieldText, Text1_LostFocus and Text1_Click and emit the "Valider à la fin de la saisie." hint. Both panels also repeat the same loop that copies fieldText into a field only when the text differs, so that no edit is reported back. Only IllustrationPanel::takeControls applies fieldsLocked as read-only. ParameterPanel's refresh copies text only, and I still need to check whether anything else locks its fields.

I am moving both jobs onto EntryField, since it already knows its own index. connectTo gets the bench plus a callback for the hint, because the hint is a panel signal that EntryField should not know about. takeFrom copies the text with the same unchanged-text guard and also sets read-only from fieldsLocked. IllustrationPanel::takeControls then no longer locks its fields itself. The bench becomes the context object for the forwarding connections. The hint connection uses the field as its context. A test should pin down three things: text pulled from the bench raises no edited signal, fields on both panels become read-only when the bench locks them, and the focus hint still reaches the panel.